The ordinal export table does not include the barcode search options or the last-search status call. Callers that bind the library's functions by ordinal therefore cannot set any barcode option or read the result of a search. These entry points need to be reachable by ordinal, at fixed numbers that callers can rely on.

Today kTable maps ordinals 600 to 603 to the PX_ export-name, export-by-ordinal and colour-error functions, and Find looks an ordinal up in it. The barcode search now exposes option setters and PX_GetBarCodeStatus through the public header. None of them has an entry in the table, so a lookup by ordinal fails for all of them. I am adding an OrdinalEntry for each, using the existing Fn wrapper so that they look the same as the current rows. BarcodeMultipleSetZoneHeight goes at 218 and PXinSeekBarCodeInsertData at 278, which places both ahead of 600. The remaining setters and the status call follow 603, numbered 604 through 608.

The comment above the table says it must stay in ascending ordinal order, and a test checks order and uniqueness. Inserting 218 and 278 at the start keeps the order correct without renumbering the existing rows. Every function must be declared wherever this table can see it, probably through the public header. The test should also confirm that Find returns the right name and pointer for each new ordinal, and that the name-based lookup finds the new names.